Every fold range keeps a list of the ranges nested inside it. Most of these lists are empty or hold one range, yet today any non-empty list gets its own heap block just to store that one pointer. Across a large document that means many small allocations for very little data. A list holding exactly one range should need no heap allocation, and adding or removing ranges should move between the empty, one and many states cleanly. The list must still not own its ranges, and its public behaviour (counts, indexing, insert, remove, truncate) must stay the same.

Right now `TSynTextFoldRanges` holds a single `block_` pointer. It is null while the list is empty. Otherwise it points to a `TBlock` holding Count and Capacity, with the items after it. `Splice` does all the editing except truncating. When the new size is 0 it calls `Truncate(0)`, which frees the block. When the size is larger than the capacity, it allocates a block of at least twice the old capacity, or 2 for a first block. Otherwise it shifts items in place. `Truncate` with a positive index only lowers the count and keeps the block. So a list with one nested range still pays for a whole block, and that is the common case.

My plan is to keep one pointer-sized field but let it mean three things. It is null when the list is empty, the range itself when there is one, and the block address plus one when there are two or more. This depends on ranges and blocks lying at even addresses, and I want a comment on the field saying so. A separate count field, or a small inline buffer, would make every list bigger. The point of this list is that it costs one pointer. The block invariant becomes 2 <= Count. `Items()` can return `&held_` for the single case, so reading by index still works, but it has to become a pointer to const, and every write in `Splice` goes through the block's items directly.

In `Splice`, a size of 0 or 1 frees any block and stores what is left. That is From[0] if one range is being put in. Otherwise it is the surviving old item: items[Erase] when Index is 0, and items[0] otherwise. Growing from the single state copies out of `&held_` before `held_` is overwritten with the tagged block, so the order of those steps matters. Deleting a null block is harmless. `Truncate` can just become a `Splice` that erases from Index to the end, and `Clear` already calls it. The destructor and `Count()` in the header have to decode the tag. I also still need to check that nothing else touches `block_` directly.

Tests should cover each transition in both directions: empty to one, one to two with the new range inserted at index 0 and at index 1, two back to one with each element removed in turn, and truncating to 1 and to 0. They should also check that destroying a list holding one range never frees that range.